The library window tests are split into many small cases that each build the whole fixture (a main window and several library windows) only to check one narrow thing. Several cases repeat one another's setup and overlap in what they check. The suite is slower and longer than it needs to be. I want related checks folded into fewer, broader tests, with no behaviour losing coverage. This matters most for drag and drop. Same-window refusal, the double-click guard, moving, and hidden elements staying behind should all still be tested, and tested together where that is natural.

Today the drag tests are separate cases. One refuses a drop on the same window and a drag from nowhere. One moves two visible elements out of the source and checks the target. One masks the performance kind and checks that the hidden, selected element stays behind. A last one sets `DoubleClickFlag` and checks that the second click of a double click does not count as a drop. Each runs the full `TLibraryDragTest` setup. The move case and the masked case do nearly the same thing from two angles.

The double-click check follows naturally from the refusal test. Both are about a drop that must not happen, and both start with a single-element drag from `source_`. After the same-window drop is refused, the libraries are unchanged: three in the source, still saved. So I can drag element 0 again and confirm that `target_` accepts it over the grid. Then I set `DoubleClickFlag`, end the drag on the target's viewport, and fire `PopupMove`. The counts must stay at 3 and 1. Setting the flag last keeps it from leaking into the earlier assertions. I also trim the old comment about the trash taking nothing from bank or global windows, because the line under it only checks that a drag from nowhere is refused.

For moving, one case can cover both the visible path and the hidden path. I mask `ekPerformance` and select all three rows. Every visible element should leave, and the hidden one, named F, should stay. Then the source library reads just "F". Its grid shows zero rows, because the only thing left is masked. It is marked unsaved. The target grows to three, with P at index 1 and R at index 2, which also pins the order the moved elements arrive in. I use an ASSERT on the target count before indexing with `Element(1)` and `Element(2)`, so a short library fails cleanly and does not read past the end. The zero row count is the edge worth stating. It shows the grid reflects the mask after the move, not the raw library size.

I considered keeping the separate cases and sharing the setup through a helper. But the cost is in the fixture itself, not in the lines of code, so only fewer cases helps. The merged names say what each case now covers. Because of that, a failure still points at the right behaviour.

The same tidying probably applies elsewhere in the library window and settings tests. In the close test, Cancel comes first and keeps the window visible, with the question asked once using Yes/No/Cancel and the Information kind. No then closes and frees the window. Emptying can ride on the new-element test by marking the library saved again and expecting all `kKindCount` elements to survive a No. The MIDI dialog test can absorb the cancel check and the check for the device byte sent before confirmation, by changing the controls and escaping. All of these need a careful look so that each assertion still holds in its new order.

What the tests must pin down is unchanged behaviour. A same-window drop and a double-click drop leave both libraries as they were. A move takes only the visible selection, keeps hidden elements in place, and marks the source unsaved. The target receives the moved elements in order.